The menu buttons are hard to read when the title screen's colour cycle is at its dark end. The menus multiply buttons by the cycle colour, and at the dark blue point the light labels on the dark plate almost vanish, along with the button frames. Buttons should stay readable and clearly framed at every point of the cycle: dark, bright and in between. Hovering a button should still visibly light it up. The "+" and "−" symbol buttons need the same fix, and small labels should not run together. Add screenshots at several points of the cycle, with the pointer hovering a button.

Today `Button` draws a dark, nearly opaque plate (RGB 10,10,24 at alpha 210) with a light grey rim, then the label: light letters with a `kInk` outline and a `Grey(0, 140)` shadow. `SymbolButton` reuses this by calling `Button` with an empty label, then blits its bar or cross on top with a vertical shade from 255 to 205 and a non-filled `kInk` outline. This is designed to contrast with whatever lies behind the button, but it ignores what the menus do with the result afterwards.

The menus multiply the button by their colour cycle. At the cycle's darkest point (counter 123, dark blue), multiplication caps every pixel at that dark blue. The light letters and rim get pulled down to dark blue over a plate that was already near black, so almost no contrast is left. The button cannot supply the light it needs at that point. The light has to come from the backdrop, seen through the button. So the plate must be thin, not opaque. I will make it a translucent white whose alpha falls from 64 at the top toward 28 lower down. The letters then work the way the title does: light fill, dark `kInk` rim, shadow (now `Grey(0, 170)`). At the dark end, the rim and shadow read as dark shapes against the lighter backdrop. At the bright end, the light fill reads inside its rim.

Tuning the old greys or raising the plate's opacity would not help, because any opaque plate just becomes the cycle colour. For the frame, a dark `kInk` line runs around the outside, including the four inner corner pixels, with a light bevel inside it: light on the top and left, darker on the bottom and right. One of the two edges stays visible wherever the cycle sits. The plate, frame and letters are all ordinary picture content, so the hover lightening should reach all three.

`SymbolButton` can no longer go through `Button("")`, because it needs the plate alone and the same lettering treatment as the labels. I will split out a `ButtonPlate(w, h)` and a `ButtonLettering(c, t)` that outlines, shadows and blits the text canvas. Both `Button` and `SymbolButton` then use the two helpers. The symbol's shade now ends at 226, and the label style's `bottom` becomes `Grey(226)`, probably so glyphs and symbols fade to the same light value.

One edge case is small text. With a one-pixel rim on every letter, neighbouring glyphs at the default advance can touch, and their rims merge into a dark smear. For scale below 3 I will set `advance` to `6 * scale + bold + 1`, adding one pixel between letters. Larger scales already leave enough room. The label's position still comes from `TextWidth` on the same style, so centring and the left offset of 10 account for the wider spacing.

The screens test should stop checking only the dark end. I will shoot every screen that draws over the title level (main menu, credits, both level selects, options, key setup) at three held counters: 123 for dark, 40 for bright and 192 for a middle violet. Each shot is prefixed with the point's name, and the pointer is moved onto a real button on each screen so the hover highlight is captured too. Each run should still end after 61 flips. The screenshots are what actually pin down readability, so they need a look at all three points after the change.